Region-to-region routing is written out by hand twice: once in the region lookup table and again as a hardcoded map in the regions test. Both copies also duplicate facts that data/config/configurations.json already holds. Adding or changing a built-in configuration means editing several places, and they can silently drift apart. The route table and its test should both follow the configuration data, so that a single edit to that data updates routing and the test together.

Right now kRoutes in regions.cc is a hand-written 6×6 table of optional ConfigIds, indexed from/to in canonical region order. The EveryOrderedPair test keeps its own hand-written map of the same 14 routes and asserts that size. Neither is tied to configurations.json, so the two can agree with each other and still be wrong about the data. The build should emit a generated header with a kBuiltinRoutes list (from, to, config), and both places should use it. In regions.cc I'll build kRoutes with a constexpr lambda that fills a std::array from that list. A constexpr region_index helper maps each code to its slot. If a code is not a region, it throws, and because it only runs during constant evaluation, the throw becomes a build error instead of a runtime fault. The other checks belong in CMake, where the header is generated: every route must go from one region to a different one, and each pair must be served only once.

The test then builds its expected map from kBuiltinRoutes. Because the header doesn't guarantee uniqueness at the C++ level, the map's size must equal kBuiltinRoutes.size(). That catches a duplicate pair that emplace would otherwise quietly drop. The rest of the test, which walks every ordered pair of kCodes and checks route or error text, stays the same. kCodes and kUnknownTail stay hand-written, which is deliberate: they are independent checks on region names and messages. I also need to confirm the CMake generation step runs before both targets compile.